Several Windows test files each repeat the same setup for tests that launch the program. Each defines the window title, a helper that finds the main window, a check that no program from an earlier test is still running, and in some files a cleanup of the launch-at-login Run entries. The copies have already drifted: some suites never clear the Run entries. Every suite that starts the program should get the same start check and the same cleanup from one place.

In this display and input test file, DisplayInputTest defines its own kTitle and its own main_window() helper, which looks up shell::win::kWindowClass by title. Its SetUp asserts that no main window exists. Its TearDown deletes the title-named value under Run in both HKLM and HKCU. The WebView, program, site-permissions, engine, leaving-the-page and navigation suites carry near-identical code. Only some of those suites clear the Run entries, so a test that switches launch at login on can leave it on for a later suite. I'll move the start check and the Run-entry cleanup into a shared ProgramDesktopTest fixture in program_fixture.h. This file then just aliases DisplayInputTest to that fixture, so kTitle and main_window() go away here.

A plain alias works only where a suite has no extra SetUp or TearDown work. Suites with their own steps have to derive from ProgramDesktopTest and call the base SetUp and TearDown themselves. I still need to check whether other code in this file calls main_window() and whether the shared header provides it. A useful check is that a test which switches launch at login on leaves no Run value behind, in either hive, for the next test.